When a FITS file's primary array is empty (NAXIS = 0) and its spectrum sits in a table or extension after it, the viewer refuses the file. It should load the first spectrum found later in the file. An address like file.fits[2] should open that exact spectrum.

Today LoadFitsSpectrum passes the path to ReadSpectrumFile, which reads only the primary array. A file whose primary header holds no data therefore produces the "holds no data in its primary array (NAXIS = 0)" message and nothing is published, even when a sound table follows. The inspect tool already uses ReadSpectrumAt for addressed names and for --list. So the reader that understands addresses, extensions and tables exists; the viewer just doesn't call it. I'll switch LoadFitsSpectrum to ReadSpectrumAt and include spectrum_layouts.h for it. That beats adding special-case fallback logic in the loader. It also lets the inspect tool drop its own addressed/whole_file switch, so both read a name the same way.

Two edge cases need care. A file that is only an empty primary, with nothing after it, should still give the primary's refusal message. Spectra whose axis is not a wavelength now get a notice from Level. Tests should pin down four things: table.fits loads with no messages, the intensity and wavelength of sample 3 come out right, empty.fits is still refused, and the plain-name inspect output changes.